Prices set the way shops often set them, with the cents small and raised after the dollars ("$249" followed by a superscript "99"), are misread. The cents come out as stray marks such as "°°" and the price is taken as 249. A watch like "the price drops below 249.50" is then already true when it is set up, and later prices are compared without their cents. Raised cents should be read as the decimal part, so the line reads "$249.99". Quotes, degree signs, small text on the line, and raised text that is not two digits must stay as they are.

Today `textRuns` cuts each row at word gaps and starts a new run only when a word's height, or its letters' height, differs too much from the run before it (`sameSize`). The raised cents are about half the number's height and sit close after it, so they either join the number's run or get read at the wrong scale inside it. Tesseract then sees a tall number with small marks hugging its top edge and reads them as degree signs. Nothing in the layout knows the marks were raised, so the reader cannot turn them back into cents.

I want raised ink to be its own run and to be flagged as raised. I will write a test `raisedAfter(before, ink)` for small ink raised off the line. It must be at most two thirds of the height of what comes before and more than two fifths of it. Its top must be within a quarter of that height of the before's top. Its foot must be at least a third of that height above the before's foot. The lower bound leaves out quotes and degree signs, which are smaller. The foot rule leaves out small digits that sit on the line. In `textRuns` I also ask that the raised word be no narrower than it is tall, so one narrow mark does not qualify. A raised word never joins the run before it, and `TextRun` gets a `raised` field. `wordsOf` must split at such a piece as well. Otherwise, with only about a pixel of blank between the number and the cents, they stay one word and `textRuns` never sees the cents on their own.

Splitting by size alone would not work. The same-size rule only fires at a factor of two, and superscript cents are often closer to the number's size than that. The position relative to the top and the foot is what sets cents apart from a small label before a price.

The cents can sit one pixel from the number, so `stackRuns` has to change too. When it cuts a run out with its margin, the neighbour's edge falls inside the cut, and each run would carry a sliver of the other into the stack. A sliver of the "9" beside the cents could be read as a digit. I plan to paint the other run's ink over with ground in each cut, though the exact way still needs checking against how the cuts are padded.

Then `unstack` has to put the row back together. When a raised run reads as exactly two digits and the text before it ends in a digit, it joins the last word with a "." between them. That word's box then reaches the line's right edge. Any other raised reading, such as a single "9" or "TM", stays a separate word after a space. This keeps "$249 9" and "$249 TM" as honest readings and does not invent decimals.

The layout test covers the seven cases from a drawn number 18 pixels tall. Superscript cents, and cents that touch one row above the number's top, become a second, raised run starting at column 43. In the stack, neither run's edge column shows ink from the other. A quote, a degree sign, small digits on the line, a small dash in the middle and same-size digits stay one run that is not raised. The unstack test adds a raised run and a third placed line with readings "99", "9" and "TM". It expects one line, the texts "Price: $249.99", "Price: $249 9" and "Price: $249 TM", 2, 3 and 3 words, and the right word boxes. A browser-level test should then show the whole path: a 249.99 baseline, and a bark at $189.99.